Under load the network relay spends too much CPU per mail on bookkeeping rather than delivery. Each relayed document wakes the relay's main thread several times, once for every log line and again for every counter update, and with logging to stderr every line is written and flushed on its own. With many clients posting at once, this overhead dominates. Make a delivery cost the main thread roughly one wake-up and make stderr logging cheap. The log text, its order and the counters must stay exactly as they are, and no output may be lost when the relay shuts down.

Today a delivery runs on a worker thread with a JobContext, and its log calls go straight through: AddLogText forwards every message to core_.AddLogText, which the core accepts from any thread. AdvanceDisplayedCounters queues a ShowCounters call back to the core for every counter change. A single relayed document therefore produces a queued hop for each line it logs, plus one for the counters. Then in addLogTextHere, when logToStderr_ is on, each line is converted, fwrite'd and fflush'd immediately, which costs a system call per line. The load benchmark, with a hundred clients posting through a headless relay, is where these per-line costs pile up.

For the cross-thread part, I will let a context be "held". A held JobContext collects its lines in lines_ and only notes countersMoved_ instead of posting anything. The network relay already gets a done callback on the core's thread after the worker finishes, so that is the natural place to hand everything over. TakeDeliveryReport replays the lines through addLogTextHere, then calls ShowCounters once if the counters moved. The other option is to batch inside the core's own cross-thread AddLogText, but that would mix lines from concurrent deliveries and still need its own wake-up. Holding per context piggybacks on a wake-up that already happens. held defaults to false, so other callers of NewDeliveryContext keep their immediate behaviour. Only deliverAndReply and retryKept in NetworkRelay opt in. Their done lambdas must capture the context so it is still alive, and they must call TakeDeliveryReport first so that the delivery's own lines come before RequestFailed and the other lines the lambda logs afterwards. TakeDeliveryReport uses a dynamic_cast and simply does nothing for a context that is not a JobContext. The lines_ are written on the worker and read on the core thread. That is fine only because the done callback runs after the work has finished, which is what RunOnWorker promises.

For stderr, I will append each line to stderrPending_ and arm a zero-interval single-shot stderrTimer_. This flushes once per pass of the event loop, so a burst of lines becomes one fwrite and one fflush. To keep memory bounded, a buffer larger than 64 KB is flushed at once.

Buffering means output can sit unwritten when the process stops. So Shutdown flushes after waitForDone, and the destructor flushes again after Shutdown, in case lines arrive in between. A held context whose done callback never runs, because its receiver is gone, loses its lines. That matches the rule that nothing runs after the context object is gone.

Separately, log stamping is being made cheaper elsewhere by formatting the time once per second. That does not affect anything here.

Tests should check the following. With held set, no line reaches the log before TakeDeliveryReport, and afterwards the lines appear in their original order, before the counters update. ShowCounters runs at most once per report, and not at all if no counters moved. Stderr output matches the old per-line output byte for byte, including the CRLF to LF conversion. Everything pending is written after Shutdown, and a large burst past the threshold is written without waiting for the event loop.